The rule for building a favorite's keyword text is written out twice: once when the command dispatcher composes a favorite record, and once in the keyword fetcher. The two copies can drift apart, and then records would get different keyword fields depending on the path that saved them. I want one definition that both use.

Right now CommandDispatcher::favoriteRecord walks the meta elements itself. It lowercases each name and concatenates the content of every "keywords" or "description" entry. It falls back to "no keywords" when the result trims to empty, then appends that to the composed title and URL. KeywordFetcher::keywordText repeats the same loop. I'll move the rule into the FavoriteRecord header as an inline keywordText beside compose and fieldText, since the record format already lives there. The dispatcher and the fetcher then both delegate to it. The header needs QList and <utility> for the pair type. The name match becomes a case-insensitive compare instead of toLower, and that should be equivalent for these ASCII names.

Behaviour has to stay the same. Contents keep document order with no separator between them, names match in any case, and blank or whitespace-only text gives "no keywords". A test should feed mixed-case names, unrelated meta elements, whitespace-only content and an empty list. It should check the dispatcher's record and the fetcher's text produce identical keyword fields.